When two copies of the program share one folder and both save the same client card, the second save asks whether to load the other copy's card or to overwrite it. Today that question is a plain yes/no. There is no way to back out without deciding, and it is not pinned down what Escape or the close box do, even though either could load or overwrite silently. The box should also offer Annulla. Annulla, Escape and the close box should all save nothing, keep the typed card on screen at its place, and ask again on the next save.

The current test for this case queues a boolean answer, and the opposite of "overwrite" stands for Sì. It then clicks save and checks what ended up in record 2. A card nobody else touched gets saved with only the "updated" message. When another copy saved it first, the confirmation is shown. Overwriting writes "Modena" into the city field, and loading brings the other copy's card in. The test only ever sees yes or no. It never reaches the real message box, so nothing pins down what Escape or the window's close box turn into, and the user has no way to step back from the question.

The answer needs to hold more than two values. A boolean can't express "neither", so the data column becomes a string naming the answer: Sì, No, Escape, close or Annulla. The queued-answer path still covers Sì and No, and it now takes a proper answer value rather than a bool. I'm not going to queue a third "cancel" value for the new rows. The point of Escape and the close box is how the real dialog maps them, and a queued answer would skip exactly that mapping. So those rows drive the real box through a helper that runs the save click, presses the requested key or button, and reports the box's text and buttons. That helper is probably `answerRealBox`, fed by `boxAnswer`.

For the real box, the test should check that the text is the `kCardChangedElsewhere` message. That constant uses "\n\r" line breaks, and the box shows them as "\n", so I normalise before comparing. The buttons get sorted before the check, because their order depends on the platform. They should be exactly Annulla, No and Sì. After any of the cancelling answers, no message should have gone through the message recorder. Record 2 should still hold "Parma" in field 5. The city edit should still read "Modena", and `lblPosizione` should still say 2, so the card hasn't moved. The test then saves again with a queued No. That proves the question comes back and not that the first answer got remembered. After that it falls into the overwrite expectations, showing the confirmation and then "updated".

The production side has to change too. The box needs a third button, and Escape and the close box have to count as cancel, never as yes or no. The save routine has to return without writing and without reloading the card when it gets that answer. Whatever compares that answer inside the save path needs a look so that cancel can't slip into either branch. The comment on the test data gets updated to describe all three choices.

The other card test changes the same way. It covers Escape and the close box, checks the start of the box text, and checks that the other copy's note "dall'altra" stays on disk while "da questa" stays typed. Both tests share the answer value and the real-box helper, so those must exist wherever both can reach them. That is probably the shared test support, and it still needs a check.